When a movie's timeline claims a huge gap before a packet, for example a fragment time with one flipped bit claiming years, the loudness meter feeds every zero frame of that gap. The scan then runs for an absurd time. Long silence should cost about as much as short silence and give exactly the same loudness and true-peak reading.

Today add_silence loops over the whole gap, pushing chunks of zeros into the backend. Work therefore grows with the claimed duration, not with the samples in the file, so a damaged tfdt can stall a scan for a very long time. Silence adds no peak and falls below the absolute gate, so once the K-weighting filters have settled at zero, extra silence changes nothing the meter reports. The catch is libebur128's internal state. It measures in 100 ms hops and keeps 400 ms or 3 s of filtered samples in a ring, so frames cannot simply be dropped: the hop phase and the ring position must stay as a full feed would leave them.

So I feed a generous lead, kSilenceLeadSeconds of 10 seconds, in full. After that I drop whole cycles of 60 hops and feed only the remainder, (frames − lead) mod cycle. The hop is (rate+5)/10, rate/10 rounded to the nearest frame. For this I need the rate stored as rate_ in make, and the existing loop moves into feed_zeros. Cancellation still works through that loop. Tests should check that skipped and fully fed meters give exactly equal lufs and true peak at 48 kHz and 44.1 kHz, with odd gap lengths. They should also check that 3.2 years of silence on 5.1 returns quickly, and that a flipped-tfdt movie scans fast.